The rules for a control's fallback ground colour, its fallback text colour and the written name of its kind ("button", "box", "label", "panel") exist only as private helpers inside the code that writes a control out as a JSON object. Other code that needs the same answers, such as a page's classes or translators' notes, cannot reach them and would have to copy them. These rules should be declared once, in shared places, so every consumer agrees on them.

Right now this file defines kindName, groundOf and inkRgb as file-local helpers just above WindowColours. groundOf returns the described background if resolved() yields one. Otherwise a Button gets kClassicScheme.face, a TextBox gets kClassicScheme.boxGround, and a Label or PictureBox gets nothing. inkRgb does the same for the foreground, giving kClassicScheme.text to buttons and boxes and nothing to labels and panels, which take the window's text colour. None of this logic depends on JSON, so it belongs elsewhere. The two colour rules sit next to resolved() and kClassicScheme, declared in the header that already holds focusRingOn. kindName sits beside ControlKind and takesFocus, declared right after the enum, since the kind's name is a fact about the description model and not about one output format. While moving inkRgb I rename it to inkOf so it pairs with groundOf. The bodies move unchanged, including kindName's trailing "label" fallback after the switch.

In this file the only edit is to delete the three helpers and call inkOf in controlObject. groundOf and kindName keep their names and now resolve through the shared headers. I still need to check that this file includes those headers and that nothing else in it called inkRgb. The JSON output should be identical byte for byte. Tests should pin down each kind's name, and for each kind the ground and ink with and without a described colour, especially that a label or panel with nothing described yields no value.